The move constructor, move assignment and destructor of `InputFile` and `OutputFile` are written out twice, once in the Windows implementation and once in the POSIX one. The copies are identical apart from how the descriptor is finally closed, so any fix to ownership or moved-from handling has to be made twice and can drift. These handles should have one shared, platform-independent definition of their ownership behaviour. Each platform should supply only the call that actually closes a descriptor. Observable behaviour must not change on either platform.

Both platform files define the same three operations for each handle type. The move constructor takes `other.fd_` and sets the source to -1. Move assignment skips self-assignment, closes its own descriptor, then takes the other's. The destructor closes. Each file relies on a file-local `close_fd` that closes a non-negative descriptor and resets it to -1. On Windows it calls `::_close`; on POSIX it calls `::close`. That call is the only real difference between the two copies.

So I'm moving the six definitions into the common source that already holds the platform-neutral helpers such as `read_limited`. `close_fd` stays per platform. I could abstract the descriptor behind a small RAII wrapper type, but that would change the members of both classes and the constructors that take a raw `int`, which is more churn than this needs. The narrow step is to take `close_fd` out of the anonymous namespace in each platform file so it has external linkage, and declare it in a small internal header. The common file and both platform files include that header. In the Windows file the function has to move below the closing of the anonymous namespace. In the POSIX file the namespace now closes just before it. The other helpers (`descriptor_of`, `handle_of`, `open_fd`, `flush_handle`) stay file-local.

This only links if exactly one platform source is built into any target. Otherwise `close_fd` is defined twice. I'll check the build setup to confirm that. The header should keep the declaration inside the same namespace as the definitions, probably `kdx`. It should stay internal and not be exported through the public file header.

Tests should pin down the ownership rules, since the shared code now owns them. A moved-from handle must hold -1 and must not close the descriptor the destination now owns. Move-assigning a handle to itself must leave it usable. Assigning over an open handle must release its old descriptor. Reading or writing through a handle after it has been moved, once on each platform, would show that both builds link against the shared definitions.